When the program runs from an unpacked or portable folder rather than a system install, edits to reference tables are written straight into the program's own Xml_db folder. This overwrites the shipped templates. User changes should always go to the user's own copies of the tables, whether the program is installed or not.

In the MainWindow constructor, the store's data folder is either options.dataFolder or the program folder's Xml_db. A user folder is set only when neither option is given and isSystemInstall() is true. For a non-installed run, the tables are therefore bound straight to the program's templates. Reference tables now appear to write every stored row change back to their file, not only on close, so edits would land in Xml_db at once. The fix is to drop the isSystemInstall() condition so that userTablesFolder() is used whenever no explicit folder is passed.

I keep the explicit options path unchanged. Tests and callers that pass dataFolder or programFolder still work on that folder directly. isSystemInstall() may now have no other callers, which I should check. A test should confirm that a default-option run binds the store to the user folder and that editing a table leaves the program's Xml_db files untouched.